The function that turns an MCI error code into Russian text for the operator is one long switch. Every wording is spread over stacked case labels and return statements, so it is hard to see at a glance which codes share a message, and adding or regrouping a code means editing control flow. I want the code-to-message mapping kept as plain data: each wording written once, next to every code that means it. The texts the operator sees must stay exactly the same for every code, including zero, the MIDI sequencer range, and whatever falls through after that.

Today mciErrorText masks the error down to its low 16 bits and switches on the result. Zero returns an empty string. Each known code, or group of codes, returns a QStringLiteral with the Russian wording. Anything unmatched breaks out and goes on to the later checks: the sequencer range between sequencerFirst and sequencerLast gets a MIDI message with the code through withCode, and so on. Logically this is a lookup table, but a switch makes it look like control flow. Where several codes share a wording, the case labels stack above a single return, and the Wine remark about deviceOpen sits inside the switch body.

I plan to turn it into a constant array of small records. Each record holds the text and a fixed-size array of the codes that mean it. The widest group is the five wave-input codes, so std::array<quint32, 5> is enough for every entry. Lookup becomes a loop over the reasons, using std::ranges::find on each record's codes, and it returns the first text that matches. I prefer this to a QHash keyed by code. A hash would repeat the shared wordings once per code, or need a separate grouping step, and it would lose the visible link between a message and all of its causes. At about twenty entries a linear scan costs nothing.

The important edge case comes from aggregate initialisation: the unused slots of each codes array are zero-filled. If the function looked up zero in the table, it would match the first reason with spare slots and return "звуковое устройство не открыто" instead of nothing. The early return for code zero must therefore come before the loop, and I will leave a comment there saying why, so nobody reorders it. Because of the mask, no other input can become zero except one whose low 16 bits are zero, and that case already meant "no error".

Other details change as a result. The `using namespace mciError` moves from inside the function to namespace scope, because the table needs those constants at its definition. The texts become plain char pointers, so the function converts them with QString::fromUtf8. That relies on the source file being saved as UTF-8, which the existing QStringLiteral Cyrillic probably already requires. The file also needs <algorithm> and <array>, and std::ranges needs C++20, which I should confirm the build already uses. The Wine comment moves next to the deviceOpen row. Everything after the table stays as it is, starting with the sequencer range check.

One safeguard is lost. A switch rejects a duplicate case label at compile time, but the table accepts the same code in two reasons without complaint and the first one silently wins. No code appears twice today, since the switch compiled, but later edits could add one.

Tests should pin down the behaviour rather than the structure. Every named mciError constant should return exactly the text it returned before, including each member of the shared groups. Zero, and a value whose high bits are set but whose low word is zero, should return an empty string. A known code with high bits set should still give its text. A code inside the sequencer range should still give the MIDI message with the code, and an unlisted code should still reach the later fallbacks. A check that no code appears in more than one reason would restore the guarantee the switch gave for free.